The page tests get the short activation-code message text from OperationFrame and the home-page test gets its colours from WidgetStyle. That ties the tests to widget classes. The user-facing message and colour expectations should come from a neutral place, so moving UI code doesn't break the tests.

In this status-page test, the short-code row of entries_data builds its expected message by joining "message: " with OperationFrame::kCodigoCurto. The network, association and home-page tests also take the text from OperationFrame::kCodigoCurto. The home-page test also compares the label and button colours against WidgetStyle::green() and WidgetStyle::red(). So the expected text comes from the frame class that produces it, and the assertion can't catch a change to that wording. The string is shared console wording and doesn't belong to one frame. I'll read it from a texts header, ConsoleTexts::kCodigoCurto, and include consoletexts.h here.

A plain string literal in each test was another option. I'd rather have one shared constant, because the same text is checked by several test files. For the colours, the home test gets local kGreen (0,128,0) and kRed (255,0,0), so it pins the actual RGB values. The status tests should still assert the exact "message: " prefix followed by the short-code text.